Each new trend reading that fits the current axes still makes the whole plot widget repaint and be sent to the display. That costs CPU every cycle against the program's CPU budget. Only the part of the curve that actually changed should be repainted, and the screen must look exactly like a full redraw.

Today, when the axes do not move and the latest reading is in view, `refresh` calls `replot()` on the "main" layer. That layer is buffered, so only the curves are drawn again. But that path probably still marks the whole widget dirty, so the full plot area is painted and sent to the screen once a second. I will add `replotCurves(double after)` to the header. It redraws the layer with widget updates switched off, then calls `update()` only on the band from the pixel of `after` to the newest key. The band is widened by a few pixels for the red dot and the pen, and clipped to the plot.

Several cases need the whole widget repainted instead:
- `after` is NaN, because points were dropped at the old end or nothing was shown before.
- `after` has scrolled out of the key range.
- The curve is sampled, meaning there are more readings than pixels.
- The layer replot falls back to a full replot.

To detect the last case I add a `wholeReplotted_` member. It is probably set by a hook on whole-plot replots installed in `createPlot`. I clear it before the layer replot and check it afterwards.

A test should check that each reading's paint region is narrow, under a quarter of the width. It should also check that the grabbed screen equals what a forced full replot gives, including across a missing value and beside a status dot. The bench needs a settling period so the measured span does not include the first minute, when the value scale is still widening.